The instruction-summary formatting and some compiler error messages build their text by chaining `operator+` on temporary strings. Examples are the brief forms of operators, calls, statements and settings, and the reserved-word and "function not settable" errors. These chains create a series of intermediate temporaries that the optimiser handles poorly. Please rewrite the string building in these places so it is plainer for the compiler. Every produced string must stay exactly the same, for example "list/3", "fn7", "stmt1@2", "$ans/none" and the quoted reserved-word message, because tests and users read this output.

Several functions assemble their results with `a + b + c`: `operatorSign`, `callName`, `briefInstr`, and `failReserved` and `classifyRange` on the compiler side. Each `+` yields a fresh `std::string` or `WString` that the next `+` consumes. In `briefInstr` one line mixes a `std::string("none")` construction into a ternary inside the concatenation. None of this is wrong, but it gives the optimiser a tangle of temporaries to see through. The output text itself is fine and must not change.

For the narrow strings, I'll add a small local helper in the anonymous namespace. It takes an `initializer_list<std::string_view>` and appends every piece to one `std::string`, so each call site becomes a single call with its pieces in order. I prefer this to a variadic template, which would instantiate per arity, and to `snprintf`, which needs buffer sizing and format strings. `std::string_view` accepts literals, `std::string` temporaries from `to_string` and `toUtf8`, and the result of `callName`. Those temporaries live until the end of the full expression, so the views stay valid while the helper runs. In the `$ans/` case the conditional between `"none"` and `std::to_string(...)` still has type `std::string`, so that temporary also outlives the call. The `UserNameInstr` branch joins just two strings and I'll leave it as it is. On the `WString` side there is only one message per site, so I'll construct the message once and append with `+=` rather than add a wide twin of the helper. The closing quote becomes a single `u'"'` character, which is equivalent.

Edge cases to keep in mind: `operatorSign` still falls back to `"op"` plus the number only outside the 33–126 printable range. `callName` uses the `"fn"` form only when `functionSpelling` returns empty. `briefInstr` must still print `"?"` plus the numeric op for unknown classes. An empty `instr.text` must still give `""` or `=` alone. I should also check that `<initializer_list>` is included and that `std::string_view` is available through the existing headers. Probably it is, since the rest of the code already uses views.

A test should pin the exact strings. It should cover `list/N` for `MakeList`, a call as `name/argc`, an unnamed function id as `fnN`, an out-of-range operator code as `opN`, `stmtC@A`, `$ans/none` when `argc == kNoEntry` and `$ans/N` otherwise, `$name`, `=name`, and a quoted string. On the compiler side it should check that the reserved-word error reads as the quoted name followed by `kReservedWord`, and that the non-settable function error is the name followed by `kFunctionNotSettable`.